Writing a file through a temporary should keep that temporary open, and so locked as a live file, until it is renamed into place or removed. The library-copy path closes it before the rename and uses a different way of creating it. The atomic text writer closes by hand on each path. A failed rename, such as a folder standing in the target's place, must leave no stray temporary behind.

Today WriteFileAtomically gets a descriptor from CreateTemporaryFile and closes it by hand in two places: in the catch block after unlinking, and at the end after the rename, where a close error is also turned into a failure. In CopyFileCreatingFolders the temporary comes from plain mkstemp, and the Fd is released and closed before the rename. That breaks the rule the atomic writer's comment states, that the file stays locked as a live one until it is renamed. I will wrap the descriptor in a FileDescriptor that closes at scope exit. Any way out then closes it only after the rename or the unlink, and I no longer have to keep the order right on every branch. It probably also covers anything that throws outside the try block.

I drop the close error check. Once fsync has succeeded, close has nothing useful left to report, and keeping the check would force the close back before the throw. The error branch now unlinks and throws in one block. In the copy routine I switch to CreateTemporaryFile and let the Fd close on return. The test should make a folder where the target goes, expect EInOutError, and count entries to confirm the temporary is gone.